The main window can report itself as settled while a defect table load is still partway through its chunks, or while an EEP READ is still waiting for rows. Tests and anything that waits for the window to go idle then carry on too early. Settled should stay false until both finish, and the pending-work text should say what is still awaited: which chunk, or which EEPROM address.

Today `settled()` looks only at the link state, at the timers and at the defect cursor move. It checks that `SequenceStep` and `BusyFlag` are zero, that `ReplyTimeout` is -1, and that the queue order is empty. It also waits for the function timers and the defect cursor move. A table load runs in chunks, and so does an EEP READ. Between chunks the link can look idle. One case is an answer to an earlier command, such as the row flag's reply, that arrives after load is clicked. The window then calls itself settled while the load still waits for chunk 1. I'll add two conditions to `settled()`. One is `defect.loadingChunk() < 0`. The other is that `kizu.EepReadActive` is false. This keeps the rule "busy until the last answer" beside the other conditions, so callers don't need separate checks.

`pendingWork()` has to agree with `settled()`, so each new condition also gets a message. The load message shows the chunk one-based out of `DefectPage::kChunks`. The EEP READ message shows `EepReadAddress` through `hex_word`, which needs the link/hex include. A test should click a defect row and then load before the row's answer comes back. It should check that the window stays unsettled and that the message names chunk 1 of 6. After the chunk's reply it should check that the next chunk request goes out and the field shows the value.